The delivery audit guesses what the angle converter received by crudely stripping signs and dots and guessing refusals from length. It does not run the normaliser's real rewriting. So the audit can link a turned-down text to the wrong field, or count an angle as refused when the plug-in would pass it on. I want the audit to see exactly the text the plug-in's degrees-minutes-seconds grouping produces, or learn that it refuses the text. It should work from an ordinary wide string and stop at an embedded NUL, as the C-string parser does. Then audit reports match real converter behaviour.

Today GroupDegreesMinutesSeconds sits in the anonymous namespace of the converter's source. It takes a pointer, a length and an output buffer that must have room for the length plus GrowthRoom characters. GrowthRoom is a file-local constant covering a restored '-', two '.' and the NUL. Only CAngleDMSConverter::Convert can reach it, using a 64-character stack buffer and falling back to a heap vector. The audit code keeps its own Key and RefusedAngleText rules. Those approximate the rewriting and will drift from it whenever the grouping rules change.

Copying the logic a third time is the wrong fix, so I will make the real function public. I will close the anonymous namespace before it and move the growth allowance into the header as DmsGroupingRoom, so every caller sizes its buffer the same way. I will also add an overload that takes a wstring_view and fills a wstring, so callers holding strings need not manage raw buffers. The overload treats the text as a C string: its length is the smaller of the position of the first NUL and the size, which also covers find returning npos. It sizes the string with the growth room, runs the existing routine, then trims to wcslen of the result. On refusal it clears the output, so a reused string never keeps stale text. Convert stays on its stack-or-heap path and only switches to the shared constant. The header probably needs the declarations plus string and string_view includes, and that still needs a look.

The audit then builds its converter text from the real grouping when the field is an angle and the normaliser is in force, and derives refusal from the same call. Tests should run every DMS case through both the normaliser and the overload through one reused string. They should check that passing on and not passing on agree, that the host log shows the grouped text, and that refusal leaves the string empty. A separate case should pin truncation at an embedded NUL, both for a text that is accepted and for one that is refused.